Two problems show up in how failed lines in the URL list are marked. First, when a failed entry wraps onto several display lines, the window lays down as many tints as there are display lines, but nothing checks that they fall on different display lines, so some lines could be tinted twice and others not at all. Second, hovering over the empty space below the last entry shows the last line's failure tooltip when that line failed, as if the pointer were on it. Each display line of a wrapped failed entry should be tinted once, and empty space below the text should show no tooltip.

The window tests drive the form, run a list of hosts against a canned site that answers every lookup with a 404, and then inspect the `Memo_UrlList` pane. `HoverText(n)` finds block `n`, takes the centre of its `BlockRect`, sends a `QHelpEvent` of type `ToolTip` to the viewport, and reads what the pane shows. The current wrapped-line test only compares the number of full-width tints with the number of display lines. An implementation that places every tint at the same position, or two on one line, would still pass.

I think the tint positions are the weak point. A full-width extra selection tints the display line that its cursor sits on. So each tint needs an empty cursor placed inside its own display line, not a selection, because a selection tints only its text. The test should take the first block's `QTextLayout`, make sure it wraps onto more than two lines by using a 158-character host, and map each tint's `positionInBlock()` to a line with `lineForTextPosition`. It should reject any tint that has a selection, sort the line numbers with `std::sort` (which needs `<algorithm>`), and expect exactly 0 through `lineCount()-1`. That is stronger than a count because it catches duplicates and gaps.

For the tooltip, the likely cause is that the pane resolves the pointer to the nearest text position. Any point below the text then lands on the last line, and a failed last line reports its error. Resolving to the nearest position and then checking whether the point is really inside that line's rectangle is probably the fix, but that belongs to the pane's code, which I still need to look at. Here I only need to pin down the behaviour.

To do that, I'll split `HoverText` so that it computes the block centre and hands the point to a new `HoverTextAt(QPoint)`. `HoverTextAt` sends the help event and keeps the existing rule that an ignored event shows nothing. The new test runs two hosts so that both lines fail. It asserts there is more than 20 pixels of viewport below the last block's rect, so the probe points are really in empty space. It confirms that hovering the second line still gives `第2行 b.example：查询网站返回错误 (HTTP 404)`. Then it expects an empty string one pixel below the last line's bottom and two pixels above the viewport's bottom, at the line's horizontal centre.

One edge case is the boundary. The bottom of `BlockRect` is a float, and the test truncates it and adds one, so the first probe sits just past the line. The other edge case is that the existing test's hover on a wrapped line at block centre must keep working after the split. Because `HoverText` forwards to `HoverTextAt`, its behaviour stays the same.